When the installer runs in a language that differs from the system's, the toolkit's own texts switch to that language, but dates and numbers in toolkit widgets, such as the save dialog's file list, still follow the system's locale. The run's language should also set how dates and numbers are written. A language the toolkit doesn't know should fall back to the toolkit's own English, as its texts already do.

CInstallerMainWindow::setLanguage already switches the toolkit's texts. The existing toolkitSpeaksTheRunsLanguage test checks this, with 2057 bringing back English. The application's default QLocale probably stays the system's, though. That explains why a German run can show German buttons beside system-formatted dates. I want setLanguage to also set the default locale from the language code. I prefer that to handing a locale to each widget, because every QLocale() built afterwards picks it up. That covers the licence page's save dialog, whose file list I am making format sizes and modification dates with QLocale() rather than the file model's own formatting. A code with no locale behind it should leave the default at C, matching the English fallback for texts. I will reuse whatever mapping setLanguage already has rather than build a second one, but that mapping still needs a look.

The test should switch through several codes on one window: 1031, 1025, 2057, 1033 and an unknown 1. After each switch it should check QLocale().name() against de_DE, ar_SA, en_GB, en_US and C. It should also check that a short-format date comes out as that locale would write it, so the test proves the formatting changes and not just the name. The default locale is process-wide, so the test saves it first and restores it with a scope guard. That keeps later tests from inheriting Arabic or C.